Fixed effects can only be effect-coded today: each effect's last level is written as -1 in every one of the effect's columns. I want an opt-in `--fixed-coding reference` (with `--fixed-coding effect` as the explicit default). It samples the same model in a different parameterisation, so it gives its own chain, and both engines must agree on that chain bit for bit. Results.txt and Solutions.txt should still report effect-coded values, so output reads the same either way. The run record must name the coding. With reference coding, a record whose level is out of range must be refused, naming the record, before any file is touched.

Now every fixed effect with more than one level gets columns for all its levels but the last. A record at the last level has -1 in each of those columns. A level outside the range is coded as all zeros with a warning, and the run goes on. That is why the sparse equations keep `levelBlock`: the effect's own block of C has one shared off-diagonal value, the count of records at the last level. Reference coding measures each level from the last level, which is zero. The last level then codes nothing, the effect's block becomes diagonal, and `levelBlock` is 0 for every effect. The design and the equations change, so the sampled chain changes too, even though the fitted model is the same.

The files should not change meaning with the option. I could write the reference-coded draws as they are, but then a column would hold different quantities depending on a flag that users mostly set to tune sampling. Instead, the report turns each draw back into effect-coded parameters. Take s as the mean of an effect's levels, with the last level at 0. Each level becomes itself less s. The last level becomes minus the sum of the others. The mean gets every effect's s added. Every combination of levels keeps the fit it had. A one-level effect has no column, so it shifts nothing. The posterior means in Solutions.txt must come from these reported values, through one lookup from a fixed position to its effect-coded value. Otherwise Solutions.txt and Results.txt would not match.

Out-of-range levels need different handling under the new coding. Under effect coding, an all-zero row is an odd coding, but the run has always accepted it with a warning. Under reference coding, an all-zero row is exactly the last level, so it would silently mean something else. So with `--fixed-coding reference` I refuse such a record. Exit status is 1, and the message names the file, the record, the level, the effect and its range, and the option. Nothing is written first. Effect coding keeps its warn-and-run behaviour.

The option follows the existing rules for options. An unknown value, a missing value, or the option given twice is a usage error with exit status 2, and nothing is written. The run record gains `fixed_coding`, which is "effect" by default. Both engines, the equation layout, design assembly and report building all take the coding. The test helpers that load models and run engines need a coding parameter, defaulting to effect.

In this test file I add reference-coded combinations to the opt-in list. These include joint and joint-expanded samplers, exact deviates, inbreeding, priors, two chains and the xoshiro256 generator. Each must differ from the default, be reproducible, and match across engines. `--fixed-coding effect` must reproduce the default byte for byte. The run-record test checks "effect" by default and "reference" when chosen.

A new test runs the golden example with reference coding. It checks that the three levels in each of the 7 rows of Results.txt sum to zero, within 2e-4 for the printed precision. It checks that Solutions.txt's first four positions (mean, two levels, covariate) equal the column means within 1e-4. The third level is derived and has no position of its own. The test then puts level 4 into record 1 and expects the exact refusal message, exit status 1, and an unchanged Results.txt. A default run on the same data should still exit 0.